Stopping a grammar compile with the Stop command's key does not work reliably. If an editor had the focus when the compile started, it takes Escape for itself, and once the progress window appears it holds the keyboard and the main window's shortcuts never reach it. Pressing Stop's key should stop a running compile whichever widget or window has the focus.

Right now GrammarCommands builds the stop_ QAction, adds it to the FileGrammars menu group and connects it to GrammarConverter::requestStop(). CompileAllOpenABNFFiles enables it while the compile runs. The trouble is in how keys are delivered. An editor with focus consumes Escape before the main window looks for a shortcut. And the progress window returned by splash() is a window of its own, so the main window's shortcuts are not looked for there at all.

I'll fix each case where it happens. For the main window, I'll install a phrasetester::StopKeyFilter on bench.window that fires stop_. It's held in a unique_ptr, so the header only needs a forward declaration. That means ~GrammarCommands must be declared in the header and defaulted in the source file, where the type is complete. For the progress window, I'll call splash().addAction(stop_) so that window carries the action too. The action may already be attached on an earlier compile, and that is probably harmless, but it's worth checking. A test should press the key with an editor focused, and again with the progress window up, and confirm the compile stops.